The source tree doesn't match the project's formatting style. Several files in the pixel-conversion, surface-loading, block-compression and module-player code have lines past the column limit. Some have hand-packed one-line `switch` cases, and some hand-wrapped initializer lists that the formatter would lay out differently. One file still uses a different indentation and access-specifier style from the rest. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The code should be brought exactly to what the configured formatter produces, with no change in behaviour.

The pixel-format file is correct but not formatter-clean. Several statements run past the configured column limit. Examples are the signed-field decode in `unpackField`, the `writeWord` call in the `Cx` branch of `packRow`, the `luma` lambda, the `packRow` call in `writeRegion`, the box-filter `push_back` in `axisTaps`, and the TRIANGLE loop header. Both `unpackRow` and `packRow` pack each `switch` case onto one line with its `break`, including the `Blocks`/`None` fall-through. The long conditions in `halveWithBox` and `convertPixels` are wrapped by hand at points the formatter wouldn't choose.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix I want is to run the project's configured formatter over each affected file and accept its output as it is. The other route the code suggests is to hand-wrap only the over-long lines, or to fence the odd spots with formatter-off comments. I'm rejecting both. Hand edits would drift again the next time anyone formats, and suppression comments would leave islands the tool never checks. The aim is that a formatter run over the tree is a no-op.

Some of the formatter's choices look odd, and I'll leave them alone rather than hand-tune.

- **The `W4` macro in `kWhitePalette`.** It gets split with a line continuation, and its last brace group gains inner spaces while the others don't. That is how the tool treats a braced list inside a macro body.
- **The `W16` list.** It is reflowed into two lines of unequal length.
- **The `PixelRegion` initializers in `pictureToRgba8`.** These are aligned into columns.
- **The trailing comment on the subnormal-half check.** It is pushed right to line up with the comment on the `frexp` line above.
- **The `// G8R8_G8B8` comment.** In the `default` case of `unpackRow` it now sits after `break` instead of beside the assignment it describes. It reads a little worse but still sits on that case.

None of these are worth a suppression comment.

The same pass touches other files, and I'll let it.

- **The surface-loading entry points.** The `D3DXLoadSurfaceFromMemory` parameter list is rewrapped, and the `PixelRegion` initializers in `D3DXFilterTexture` get the same column alignment.
- **The block-compression code.** The `indices` and `alpha` expressions in `decodeBlock` and the `blocksWide`/`blocksHigh` declaration in `levelBytes` are rewrapped.
- **A region-serialisation helper.** Its one-line `for` loop is split.
- **The module-player file.** It still uses four-space indentation and column-zero `public:`/`private:`. It moves to two-space indentation, one-space access specifiers, one-per-line constructor initializers and realigned trailing comments.

There may be other files the formatter would change, so I'll run it across the whole tree rather than only the ones I know about.

The main risk is an accidental semantic change, so I'll check for one explicitly.

- **Token sequences.** Every rewrapped expression must keep its exact tokens and parentheses: the ternaries in `unpackField` and `decodeBlock`, the `&&` chains, and the comma-operator assignments in the `packRow` cases.
- **Macro expansion.** The `W4` expansion must still produce four entries, so `kWhitePalette` still holds 256 white entries.
- **`switch` cases.** Splitting cases onto separate lines must not move any `break` or change fall-through.
- **Comments.** No comment may end up swallowing code, which matters wherever a trailing comment moved.

For verification, the existing tests for pixel conversion, resampling, block decoding and the player should pass unchanged, because behaviour is meant to be identical. Beyond that, what should be pinned down is formatting itself. Running the formatter in check mode over the tree should report no differences, and ideally that check runs alongside the tests so the tree can't drift back.